When staff groups are stacked, the minimum gap between adjacent groups only keeps the facing ink of the two groups from colliding. A group's marks can still reach into the neighbouring group's extents, which is the space the stacking reserves for that group. Marks from one group then sit in the band that belongs to the other. The full gap should keep each group's ink out of the other's extents. When gaps are closed to fit a height limit, the stacking should still only go down to the point where the inks would touch.

Right now MakeRoomForMarks takes, for each pair of an upper-group staff and a lower-group staff, the largest TStaffOutline::LeastDistance and stores steps(least) + kClearSteps as room.leastGapAbove. Restack passes that on, StackStaves takes the per-group maximum, and CloseStackGaps uses it as a floor. The distance only compares the two outlines where they face each other. It does not account for the upper group's lowest ink sinking past this group's upper extent, or this group's highest ink rising past the previous group's lower extent.

I'll keep the facing distance as a separate ink-only value, leastInkGapAbove. leastGapAbove becomes the largest of three values: that ink gap; the upper staves' LowestReach converted to steps, plus kClearSteps, plus this group's stack.upper; and the previous group's upper.lower plus the lower staves' HighestReach in steps, plus kClearSteps. CloseStackGaps switches its floor to leastInkGapAbove, because the extra extents room is exactly what closing gaps is allowed to give up.

The new field has to be threaded through several places. That means TMarksRoom, TStackInput, TStackedStaff, StackStaves' per-group max, clamped like leastGap, and zeroed for the first group. A facing value of zero keeps the ink gap at zero. The extents-based terms apply only when previousFirst >= 0, so the first group is unaffected. Tests should check two cases. A mark hanging below the upper group should widen the normal gap. Closing gaps should still be able to shrink the result down to the facing-ink distance, and no further.